Running Auto EQ or importing a filter list on a channel that is linked to another gives the user no say over the partner. The bands go to the linked channel as well, and the partner's EQ is not switched in if it was bypassed. When both sides have their own measurements, each side cannot be fitted to its own curve. Before applying, the user should be able to choose one of three outcomes: both channels get the bands, each side gets its own fit, or only this channel changes and the pair is unlinked. Whatever is chosen must be a single undo step.

Today `applyFit` checks the fit, closes the dialog, names the edit, calls `switchEqIn(c)` and `store(c, bands)`, and emits `bandsStored` only when the switch changed. `importFilterList` does the same for the list's bands, then handles shelves. Neither function looks at the link table for the bands. Whatever the link does with stored bands happens implicitly, and that is probably a copy to the partner. The partner's EQ enable is never touched. The user cannot keep the partner's bands, and cannot fit the partner to its own measurement.

To offer the choice I first need to know the partner. I'll add `eqPartnerOf` next to the other link rules. It returns the first other channel in `Link_Table[c]`, and -1 when the link mode is above `LinkEqOnly`, because then the link doesn't carry EQ. Unlinking currently lives inline in `LrLink::on_BT_LINK_clicked`: it clears both table entries and resets `Link_Applied` and `Link_Base`. I'll move that into `unlinkPair` and call it from both places, so the controller doesn't carry a second copy of the reset that could drift.

For Auto EQ, the dialog gets a partner row with the partner's channel label. I fill it in `refit`. The "each side its own fit" option is offered only when the partner has a kept measurement. `partnerChoice()` falls back to Both when the row is hidden, so unlinked channels behave exactly as before. In `applyFit`, EachOwn starts from this channel's settings and target. It then takes the partner's locked bands and its typed range, or `defaultFitRange` when the partner never typed one, plus the partner's smoothing. The point is one target for the pair, with each side's own constraints. That fit must run, and be allowed to fail with a notice, before the dialog closes and before `con.edits.name`. A failure then leaves nothing half-applied and opens no undo step. When the partner has no measurement the notice says so, even though the dialog shouldn't offer the option in that case.

Ordering inside the single edit matters. I unlink first for EachOwn and ThisOnly, so that `store(c, …)` no longer copies to the partner. For EachOwn I then store the partner's own bands. I switch in the partner's EQ for Both and EachOwn, but not for ThisOnly. Unlinking alone must also trigger `bandsStored`, so the views show the link state even when no switch changed.

The filter list import has no dialog of its own. I'll ask with `con.ui->question`, but only when the list actually sets bands and an EQ partner exists. Yes keeps the link and switches in the partner. Any other answer unlinks before the store. The question carries both Chinese and English channel labels. The shelf handling after the store stays as it is. With the pair unlinked, it no longer sees a partner, which is probably the right result.

The test should link CH2 with CH4 at EQ mode and import a measurement on each. It should open Auto EQ on CH2 and confirm the partner box is visible with three entries, then apply once per choice. For Both, CH4 gets CH2's fit bands. For EachOwn, CH4 has bands that are new and different from the fit. For ThisOnly, CH4 is unchanged. The link should survive only for Both. Then check that the machine image agrees, that exactly one history step was added, and that undo restores the image, CH4's bands and the link in both directions.